The code that looks at a hung plug-in server before it is ended is called an "inspection" everywhere. That word says it is only looked at. In fact it is a diagnosis: the code pictures the windows, writes a dump and says where the server waits. The header, type, function, tests and comments should all use "diagnosis" instead, so that a reader sees what the step produces. The behaviour must stay exactly as it is.

Today the worker, when a server times out and it has a dump folder, sets `outcome.inspected` and stores the result of `InspectHungServer` in an `SHangInspection`. It then passes a pointer to that result to `JudgeTimeout`, or null when nothing was looked at. The routine itself captures the visible windows as PNGs, writes a minidump, reads where the stack waits and builds one line of text. That is a diagnosis, so I rename the header to hang_diagnosis.h, the type to `SHangDiagnosis`, the function to `DiagnoseHungServer` and the flag to `diagnosed`. I keep the flag's comment, because it still reads correctly.

Nothing about behaviour changes. The folder check, the name prefix built from `m_serversStarted`, and the order of diagnosing before `Terminate` all stay as they are. I update every user together: the include and the `JudgeTimeout` declaration in the verdict header, the local variable and comments in the implementation, and the test suite name and calls. Other places that include the old header or use the old names probably exist, and I still need to search for them, because any one left over breaks the build rather than failing quietly. No compatibility alias is worth keeping inside one project. The existing tests, renamed to the HangDiagnosis suite, are enough to pin the behaviour down. They check the dump path `<prefix>-hang.mdmp` and its MDMP header, the window capture for a message box, and the stack placement for a hang with no window, including an x86 server under an x64 scanner.